Move the frame caption font helper into the source file that holds the other control and geometry helpers, and declare it beside them in the shared header. The dialog setup file should only keep dialog and button setup, so each helper is easy to find and the files stay focused.

Right now frameCaptionFont lives in the same source file as makeFixedDialog and makePlainButton. It builds a bold QFont at the requested point size and uses "MS Sans Serif" only when QFontDatabase::hasFamily reports it. It is a font and design helper, though, not dialog setup. The QFontDatabase include in this file exists only for that function, so once the function goes, the include can go too. The file then needs only app/Controls.h, QDialog and QPushButton.

I plan to move the function body unchanged into the file that already includes app/Controls.h, QPainter and QLabel, and add the QFontDatabase include there. In Controls.h I will declare it next to twipsToPixels, with a short comment. I'll check whether a declaration for it already exists elsewhere in the header, so it ends up declared only once. Callers should not notice anything. A test should confirm that the returned font is bold and has the requested point size. It should also check that the family is the design family only when the system has it.